The status bar's position panel (current row, column and "总行数") goes stale. It is written only when the current cell moves, so it keeps showing old figures after rows are inserted, undone, redone, pasted or imported. It also does not switch when another document window comes to the front, and it keeps showing a closed document's position. "输入状态" can stay on after the cell editor closes. The panel should always describe the document in front and empty when none is open.

Right now EGridCurrentChanged builds the position text inline: row, column, rowCount() − 1 as "总行数", and the variable count when there is more than one name. It writes that to panel 1, sets panel 0 to "就绪", and nothing else refreshes either panel. The row count therefore changes only when the cursor moves. I want to pull the text out into positionText(col, row), with showPosition() re-showing it for the grid's current cell. The main window can then call showPosition on subWindowActivated, and after a close through showActivePosition, which clears panels 1 and 3 when no document windows remain.

Rows can change through many paths: commands, undo and redo, pastes, imports. Hooking each of them would miss some. A small SheetListener on the sheet catches all of them through rowsInserted, rowsRemoved and sheetReset. One batch can fire several callbacks, and the counts settle only at the end, so I coalesce them with a pending flag and a zero-delay single-shot timer. When the timer fires, only the active child writes, so a document behind must not overwrite the panel. The listener has to detach early in the destructor, before the sheets go. On editorClosed, "输入状态" becomes "就绪", but only if that is what panel 0 still says. The test should pin down four things. The position follows when documents switch, and the count follows insert, undo and redo. Row changes in a background window leave the panel alone. The state word resets on both cancel and commit. Closing shows the other document's position first, then an empty panel.